Fitting a legend-title line currently runs the general ALGLIB least-squares solver every time. That costs too much when a group needs thousands of short line fits. FitLine should become much faster while keeping its results identical to the bit, so that titles and tables do not shift.

FitLine hands every point set to ALGLIB, which pays its general-purpose setup cost even for a two-parameter line of about 14 points. The closed-form fit used for the temperature module is cheap, but it agrees with ALGLIB only to about 1e-13 relative, not always to the bit. So it cannot replace FitLine without changing what users see. I plan to repeat the solver's Householder path for the basis 1, x, operation for operation, in a path that fits on the stack. It hands back to the solver whenever it cannot be sure of the solver's branch: fewer than two points, more than kTwoColumnPoints, a nearly singular R, values ALGLIB would rescale, or non-finite input. In those cases it must return false and leave Fit untouched.

I keep both halves callable. A test can then require bit-equal slopes, intercepts and errors across many point sets, including the fallback edges, and a benchmark can compare the two paths. The temperature module's comment about FitLine's cost then needs rewording.